The semaphore that wakes a node's worker thread is too costly on the hot path. Every release makes a system call even when no thread is asleep. A worker that polls for work has to take units one at a time, and each take contends with the senders on the same shared state. Releasing n units costs n separate signals. I want releases that find no sleeper to stay in user space. I also want a way for a waiter to take every free unit at once without blocking. Existing acquire, timed acquire and try-acquire behaviour must keep working as before.

Right now the semaphore wraps a POSIX sem_t. acquire loops on sem_wait and retries on EINTR. The timed tryAcquire uses sem_clockwait against a CLOCK_MONOTONIC deadline. tryAcquire() uses sem_trywait. release(n) calls sem_post n times in a loop. Each of these is a library call, and sem_post probably enters the kernel whenever it cannot tell that nobody is waiting. The worker's WaitForWork spins and polls tryAcquire, so it takes one unit per poll. That keeps it fighting the senders for the semaphore's word packet by packet, which is the very thing the spin loop is meant to avoid.

I'll replace sem_t with two atomics: m_count, which also serves as the futex word, and m_sleepers. tryAcquire() becomes a CAS loop that decrements m_count while it is above zero, with acquire ordering on success. A new tryAcquireAll first does a relaxed load and returns 0 without writing when the count is empty. Otherwise it exchanges the count with 0. The empty check matters because a polling node should not dirty the cache line that senders write. release adds n to m_count with a sequentially consistent fetch_add. It calls FUTEX_WAKE for n threads only if m_sleepers is nonzero, so the no-sleeper case makes no system call and one wake covers all n units.

The lost-wakeup argument is the delicate part. A sleeper increments m_sleepers, then reads m_count, and waits only if it sees 0. A releaser increments m_count, then reads m_sleepers. With all four operations seq_cst, at least one side sees the other's write. The futex wait passes 0 as the expected value, so a release that lands between the check and the syscall makes the wait return EAGAIN. I keep the sleep in one helper, sleepWhileEmpty, which takes an optional absolute deadline. It uses FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY because that variant accepts an absolute timeout, measured on CLOCK_MONOTONIC by default. That matches the deadline DeadlineAfter already builds.

For edge cases: EAGAIN, EINTR and ETIMEDOUT from the wait all count as normal returns. The callers loop and retry the CAS, and the timed path checks the clock before each sleep, so it returns false once the deadline has passed. Any other error decrements m_sleepers before throwing the same "MPWaitOnSemaphore failed" message, so the counter stays balanced. A negative initial count is clamped to 0 as before. release with n <= 0 now returns early. Wakes may be spurious or may wake more threads than get units, but every woken thread just retries the CAS.

The header has to drop semaphore.h, add atomic, and declare tryAcquireAll and the private helper. WaitForWork should keep a local unit stash, m_units, refilled by tryAcquireAll and spent one per wake-up, so the node touches the shared word only when the stash is empty. I still need to look at where m_units is declared and initialised, and at any other direct users of the semaphore.

Tests should check that tryAcquireAll returns the full count, then 0, and that tryAcquire then fails. A stress test should have several acquiring threads and one thread releasing one unit at a time. It should check that every release is taken exactly once and nothing is left over, which exercises the sleeper/release handshake. A queue test with concurrent senders can also confirm that the units gathered through tryAcquireAll add up to the number of packets.